The OBJ group tools still live under their old global names, such as LeanSwapVerts, which sit outside the tolvane namespace. Internal callers like the entry points and benchmarks should reach the vertex-swap operation as a tolvane function with a clear name. The old exported names stay declared for anyone linking against them.

Right now the helpers in this file sit in an anonymous namespace nested inside tolvane. The namespace is closed before LeanSwapVerts, which is then defined as a global function and pulls the helpers back in with a using-directive. The sibling tools are being moved into tolvane with plain names: appendGroup, splitObj, splitQit, the group-list and name-set functions. The swap should match them, so I rename it swapVertices and close the tolvane namespace after it, which lets me drop the using-directive. The body stays the same, including closing the output file before commit, because Windows refuses to replace an open file.

The entry point and the benchmark have to call tolvane::swapVertices. The frozen LeanSwapVerts declaration stays in the exported header, so it probably needs a thin forwarding definition somewhere. That still needs checking, or linking against the old name breaks. A test should confirm that both names give the same result on the same files.